Reading a registry value through the shared raw-value reader always costs two registry calls: one to learn the size and one to fetch the data. Meanwhile another caller keeps its own copy of the read logic so that it can read small values in a single call. Both places should share one reader that reads small values in one call, and a larger value (even one that grows mid-read) should still come back whole at its exact size.

Right now `ReadRawValue` asks `RegQueryValueExW` for the size with a null buffer, allocates that much and queries again. It repeats this up to 4 times when the second call returns `ERROR_MORE_DATA`. That is two round trips for every value, even tiny ones. The other reader's `ReadValue` avoids this by first trying a 512-byte stack buffer and only going to the heap on `ERROR_MORE_DATA`. So the two readers have drifted apart, and the shared one is the slower one. I'll move the single-call approach into `ReadRawValue` and have `ReadValue` call it. That means including the shared header there, copying type and data out of the result and keeping `name` set as before. Keeping the size probe in the shared reader and only removing the duplicate would keep the extra call on every read, so I'm not doing that.

On success the first call copies exactly `size` bytes. On `ERROR_MORE_DATA` the registry reports the needed size, and I allocate at least that, with a floor of twice the stack buffer. If the value grows between calls, I retry with the new reported size, up to 4 attempts, and then trim the buffer to the size actually returned. Any other error stops the reads and clears `data`. An empty value should also work, because the first call simply returns a size of 0.

Tests should cover:
- a value under 512 bytes, read with its exact length and type;
- a value over 512 bytes;
- an empty value;
- a missing value, which returns the error code with empty data and makes `ReadValue` return false.